Splitting a route at a point cuts it exactly where the point falls on the route. That point is often just beside a well. The two pieces then meet a small step away from the well, not in it, and the network does not join up. A cut within reach of a well should be made at that well. A cut whose well already ends the route should do nothing.

Today SplitRouteAtPoints takes each point onto the curve and leaves out the route's own ends. It keeps the distance along the route and cuts there, so each piece ends at the point on the curve. My plan is to keep that cut point for ordering and splitting, since getDistAtPoint needs a point on the curve. Beside it I record where the pieces meet, taken from SnapToWellInReach, with the Z of the cut point kept. If that meeting place equals the route's start or end, the cut is dropped, because the well ending the route already does the job. After each piece is defined, I move its ends at the neighbouring cuts onto the meeting point. An end is moved only when the meeting point differs from the cut point.

Moving the ends is a general helper, MoveRouteEnds. It is declared in the header because the stake-line placement also snaps a new segment's ends onto the network. The helper only handles lightweight polylines with at least two vertices, sets vertices in plan, and leaves any other route unchanged. I should document that behaviour. The header also needs to say that labels go together with their records. Tests should check three things: a cut near a well gives two pieces whose shared end is at the well, a cut whose well is a route end leaves the route whole, and a cut with no well nearby behaves as before.